The new-register dialog and the open, create and save-as file requesters have no user-visible strings in the text table. Their titles, button labels, help topic, default file name and file-type filter need entries, so that they can be localised like the other dialogs.

Right now prepare_dialogs fills TextTable with strings for the transaction dialog and the find dialog. The new-register dialog and the register file requesters have nothing there. So their labels are probably hard-coded where those dialogs are built, or missing altogether. They need to sit alongside the others, so I'm adding fields to the TextTable struct and defaults here. I'm putting them between the transaction block and the find block, next to the related dialog strings.

The labels use "&" for mnemonics, and those should not clash inside the dialog: "&File..." and "C&reate" sit beside the shared ok_button and cancel_button. register_pattern is a pipe-separated list of description and pattern pairs, with "*.qlt" and a catch-all "*". The default name "Register.qlt" should match that extension. The code that builds these dialogs and requesters still needs to read these fields. A test should check that the fields are filled in and that the pattern splits into whole pairs.